The moon-phase results still use 1-based slots: a separate count field, a spare unused entry at index 0, and an empty slot after the last line. Every caller loops from 1 to count and indexes with size_t casts, which makes off-by-one mistakes easy. The phases should behave as an ordinary list where the first line is at index 0 and the count comes from the list itself, and all callers and tests should read them that way.

Today CalcMoonPhases increments a count member and writes each sorted line into texts[count] and julianDays[count], so the first phase sits at 1. Callers such as SunPrintLines and the results form loop 1..count with size_t casts. I'm turning texts and julianDays into growable containers filled with push_back, with count() derived from their size. With that, the callers can range-for over texts, and the old trailing-empty check in the tests (texts[5]) has nothing left to check. ClearMonthTable gets the same treatment: instead of clearing only indices 1..32, 1..3 and 1..15, it clears every element. The hourly-tide loops start at 0 for the same reason.

In this reference test, the change is to ASSERT_EQ on count() being 4, loop k from 0 to 3, and index texts and julianDays directly. The date parsing with mid offsets stays as it is. The tests should pin down four entries, the first phase at index 0, increasing Julian days, and the dates matching the reference on the port's clock.